When the program runs with real ids that differ from its effective ones, as a setuid or setgid program does, the check for whether it may keep an existing file is looser than what opening the file would allow. On kernels without faccessat2, the C library makes that check itself; glibc, for example, lets an effective root pass on an immutable file. Such a caller should get the kernel's full write check, the same one used before a replacement. Ordinary callers should still get a check that opens nothing, so an overlay does not copy the file up.

Today may_keep calls faccessat with AT_EACCESS so that it goes by the effective ids, as open does, and then rejects an append-only file. may_replace refuses an append-only or immutable folder. If there is a file, it opens it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and stores the descriptor in target->writable. That open is the kernel's real write check. The weak point is AT_EACCESS. Where the kernel lacks faccessat2, the C library emulates the check itself: musl in a child given those ids, glibc from the mode bits alone. glibc's version lets an effective root write an immutable file, which open would refuse. A caller whose real and effective ids match never reaches that emulation, but a setuid or setgid caller does.

I'll branch on the ids. If getuid differs from geteuid or getgid from getegid, may_keep does the same open for writing that may_replace does. To share it, I'll move that code out of may_replace into a static helper, open_for_writing. may_replace then becomes the folder-flag test plus "no file, or the helper succeeds". For every other caller, may_keep keeps faccessat but with flags 0. With real and effective ids equal, the real-id check is the one wanted, and no emulation is involved. I'm not opening for writing in every case, because on an overlay that open alone copies the file up into the upper layer. So the caller whose real and effective ids match keeps the open-free path and accepts its known gaps: the security modules that check only at open, and append-only files, which the flag test still covers.

Since may_keep can now set target->writable, it loses its const. The declaration and its comment in the header must change, along with the comment on the writable field, which no longer means only "to be replaced". Any callers that pass a const Target need a look. The descriptor is held until the target is released. release_target probably already closes writable, but I should confirm it does so for a kept target too. The lease behaviour carries over unchanged through the helper: O_NONBLOCK makes the open fail at once instead of waiting.

Tests should pin down several cases. A setuid run as effective root against an immutable file must not be allowed to keep it. An append-only file must be refused on both paths. A caller with matching ids on an overlay must not cause a copy-up when keeping. The replace path must behave as before, including for a folder that is append-only or immutable.